A session file does not record how a set's raw sample files are read. When a user opens headerless raw data with a description (dimensions, sample type, byte order, header offset, spacing) and then saves the session, reopening it loses that description, and the raw file cannot be read back as it was. The description for each raw file should be saved with its set and restored on load. A malformed description, or one for a file the set does not list, should refuse the session with a clear reason.

Today a SessionSet carries its files, spacing, colours, cross-section and drawing, and sessionToJson and sessionFromJson round-trip those. The set probably already keeps raw descriptions in a map from file path to description, because the reader needs one for each raw file, but the session format has no key for it. So a saved session silently forgets how scan.raw was laid out. I'll add an optional "raw" object to each set. It maps each file's path, relative to the session's base directory like the files list, to the same text the description parser accepts, so one grammar serves both --raw and the session. On load, "raw" joins onlyKeys. A value that isn't an object fails. Each entry must parse as a raw description and must name a file of the set. Failures go through the usual path-tagged errors, so the session is refused as a whole and the output session stays empty.

In the session tests, fullSession gives set b a raw file with a full description. That covers sizes, int16, big-endian, a 64-byte header and all three spacings. compareSessions should check that the raw keys and values match. The round-trip test should pin the exact JSON text for the entry. It should also refuse a description with the byte order removed, reported under sets[1].raw.scan.raw, and refuse an entry keyed to a file that isn't in the set. In both cases the session given to the loader must stay untouched.